If a process dies while it is first creating the shared named lock, it can leave a lock object behind that is never finished. From then on, every process that opens that name waits and then fails with a timeout, and the name stays unusable until someone removes the object by hand. Opening a lock should never stop working because an earlier creator was killed at the wrong moment. In addition, the lock object is currently made readable and writable by every user. It should be limited to the creator's user and group, whatever the umask.

Today `NamedLock::open` calls `shm_open` with `O_CREAT | O_EXCL` and mode 0666 and then forces 0666 with `fchmod`. The process that wins this call then sizes the object, maps it, initialises the robust recursive process-shared mutex and stores `kReady`. Every other process opens the existing name, polls `fstat` until the size is large enough, maps the object and polls `ready`. Each of those two waits gives up after `kInitWaitMs` with `ETIMEDOUT`. The trouble is that the name becomes visible the moment the creator calls `shm_open`. If the creator is killed before it stores `kReady`, the name points to an object that will never be ready, and every later opener times out.

A tempting fix is to unlink the object after a timeout and retry. I don't trust that. An opener cannot tell a dead creator from a slow one. If it unlinks the name under a live creator, some processes end up holding the old object and others a new one, which means two locks. I'd rather make it impossible for the name to exist before the object is complete. So the creator builds the whole object in `/dev/shm` with `O_TMPFILE`, which gives it no name. It sizes the object, maps it, initialises the mutex and stores `kReady`. Only then does it publish the object with `linkat` from `/proc/self/fd/N` to `/dev/shm/<name>` using `AT_SYMLINK_FOLLOW`. If the creator dies before `linkat`, the unnamed inode simply goes away. The `AT_EMPTY_PATH` form would avoid depending on `/proc`, but it needs extra privilege, so the `/proc` path is the practical choice.

The new flow opens first and creates only on `ENOENT`. If `linkat` fails with `EEXIST`, another process published first, so I map that object instead. Other errors are returned as they are. An opener still checks the size and waits briefly for `ready`. That costs nothing and covers any object created before this change. The mode becomes 0660. `O_TMPFILE` applies the umask, so the `fchmod` stays. One consequence is that other users now get `EACCES` and not a shared lock, and that is the intent. I need to check that `objectName(name)` is just "/" plus the name, so that the `shm_open` path and the `/dev/shm` path refer to the same object. `remove` still goes through `shm_unlink`.

The error handling needs care. Every failure path in the creator has to unmap and close. After `linkat` succeeds, the descriptor is closed but the mapping is kept. `mmap` leaves `errno` alone on success, so reading it there is harmless, because the value only matters when the call fails. I'll also rewrite the `fail` lambda in `open` so that the helpers can report their code through a shared variable.

To test the window where the creator dies, I'll add `NamedLock::setCreationHook`, a function pointer that is called after `ready` is set and just before `linkat`. In the test, a forked child installs a hook that sends itself `SIGKILL` and then calls `open`. The parent checks that the child died by that signal. It then opens the same name and requires the open to succeed well within 500 ms, which is far less than a full timeout wait. It acquires and releases the lock, checks with `stat` on `/dev/shm/<name>` that the mode bits are 0660, and removes the lock.

The test file needs `<sys/stat.h>`, `<sys/wait.h>` and `<csignal>`. The hook is a plain global that is set without synchronisation. That is fine in a test child that is about to die, but it is not something for production callers to rely on.